Starting the program with a file path, for example by double-clicking a database or a document, or handing a path to the copy that is already running, does nothing useful today. The window should come forward, then open a database in place of the current one or offer any other file to the document import. A path that cannot be opened should be explained to the user.

Today the main dialog can only be brought back from the tray with ShowFromTray. The command router's OpenDatabase asks for a file and does the close-and-reopen inline, and the document import dialog always starts with an empty source. So a path arriving from the command line, or from a second start that hands it over, has nowhere to go. I am splitting the router so that OpenDatabaseFile takes a path, whether a folder or its main file, and ImportDocument takes an optional path that fills the dialog's path edit. I am giving the window an OpenLaunchPath that classifies the argument and returns silently when it names nothing. Otherwise it calls ShowFromTray first, so the window is in front even when it then shows a problem in a message box, and only afterwards dispatches to the router.

Reusing the router keeps the existing "already working with this database" guard. It also keeps the fallback to the default database, so I do not have to duplicate them. That guard now compares against the resolved main file, since a folder path would never match otherwise. The startup test should pin down two cases. A database named at start opens instead of the last one, with no messages. A named file that is not a database leaves the last database open and the file's bytes untouched.